The application object exposed to automation clients has no way to run the dependent-documents check. Scripts cannot gather a document's referenced files, whether for the open document or for files that are not open, when copying them between folders or comparing them against a baseline. The application object should offer these operations so that clients can drive the dependent-document workflow the same way they already drive the other checks, such as the assembly interference test.

The clsApplication class info builds its method table through a builder `b`, and each check gets a lambda that unpacks CallArgs and forwards to a free function, for example TestAssemInterference. The dependent-documents routines live in the checks module, presumably modDependentDocs.h, with DependentDocs, GetDependDocsWithDocNotOpen and GetAllDependDocsWithDocNotOpen. None of them is registered, so automation callers cannot reach them. That header needs to be included next to the other check headers.

I follow the existing pattern and add no new dispatch mechanism. DependentDocs takes test and enterDB as by-reference Integers and returns an Integer, which I wrap in a Variant. GetDependDocsWithDocNotOpen takes tmpFile by reference, and the callee may change it. So I copy a[0] into a local std::string, pass that, and write it back into a[0], so the caller sees the update. The other string arguments are by-reference too, but I pass them as temporaries. This is correct only if the callee takes them by value or const reference, and the signatures still need a look. GetAllDependDocsWithDocNotOpen takes four arguments and returns nothing.

These routines probably depend on the new BrowseForFolder helper and on raiseFileError for errno mapping. Those are declared elsewhere as part of the same work, and I should confirm that they link. A test should check that the three methods resolve by name, that DependentDocs passes its return value through, and that a change to tmpFile reaches the caller's variable.